Preparing the ending tags in LnZbirka0::PripraviOznakeKoncnic is slow with a large collection. There are thousands of endings but only a few hundred distinct tags, and each ending's tag is still registered through the full tag table, which gets walked again every time. Loading should no longer pay for that repeated walking. The tag references handed back per ending must stay exactly the same as they are today.

Right now the loop calls DodajOznako once for every ending's oznaka and stores the returned reference in oznake[i]. The problem is scale: per the cost described, each new tag walks the whole tag table, and this happens once per ending. Because the same text always comes back with the same reference, I can remember the texts I have already registered. I'll keep a small fixed open-addressing table on the stack: 2048 slots, FNV-1a hashing, linear probing, and strcmp on the texts. A hit reuses the stored reference. A miss calls DodajOznako, which is the same call as now, so the results cannot differ. I prefer this over changing DodajOznako itself or pulling in a heap-allocated map, because it needs no new allocation, the table size is a power of two so I can mask instead of taking a modulus, and the change stays local.

There are a few edge cases. A null oznaka skips the memo completely and goes straight to DodajOznako, as it does today. I stop inserting once half the slots are used, so probe chains stay short and the probe loop always finds an empty slot. If there are more distinct tags than that, the code simply falls back to calling DodajOznako, and the output is still correct. A test should check that oznake matches the references from plain per-ending DodajOznako, including repeated tags, null tags, and a collection with more than 1024 distinct tags.